The main window's source list still carries form-style names such as listView1, ButtonConvert, timerConvertAgain and the …Item1Click handlers. It also keeps each file's state inside the tree widget's rows, so the queue and the tests have to read and write widget items directly. I want readable names for controls, handlers and timers, and the list's data kept apart from the view that shows it. Code and tests should then work on the file data, not on widget rows. The visible behaviour of the list must stay exactly as it is now.

Today the source-list tests drive the window through its widget internals. They read a row's check mark with row(i)->checkState(kFileNameColumn). They fake a finished job by calling row(0)->setText(kProgressColumn, "Done"), which writes straight into the tree. They select a row with listView1->setCurrentItem. They call handlers named uncheckAllItems1Click, checkAllItems1Click, deleteSelectedItem1Click and clearAllItems1Click. The "between two rows of a run" guard is exercised through timerConvertAgain, and the one-at-a-time helper for adding files is a class called FileAdder, whose test still calls its instance "thread".

The root problem is that the tree widget is the only store of each row's state. Any code that wants to know whether a file is checked, or what its progress says, has to reach into a QTreeWidgetItem. Renaming alone would leave that coupling in place. So I am moving the list's data into a plain jobs object owned by the window, shown through a model on a QTreeView. The queue will then work on that data instead of on the widget. At the same time the members get names that say what they are: sourceList, startButton, nextRowTimer, checkAllFiles, uncheckAllFiles, removeSelectedFile and clearAllFiles. The add-file guard only ensures that a handler never runs nested and that "active" lasts until its end passes through the event loop. It becomes ExclusiveRun in a header named for file input, since it has nothing to do with threads.

For this test file, the check-mark assertions collapse into a fixture helper, checked(i), and selection goes through select(i), so the tests stop naming item types. Those helpers probably belong in the queue-window fixture next to rows() and text(); I still need to confirm they exist there and read from the model. The duplicate-file test can no longer poke text into a row. Instead it ends job 0 through the jobs object with a Done state and an empty message. It then asserts that the progress column reads "Done" before adding the file again. That makes the precondition explicit rather than assumed.

Edge cases must keep their current meaning. Dropping a folder still adds nothing for the folder. Dropping onto the start button, or onto the list while converting, still adds nothing. Clear All does nothing while converting, while the next-row timer is pending, or while files are being added. Remove does nothing during a conversion. Adding a file again clears old progress states. The renamed guard must still ignore a start() while active, ignore one after the handler returns but before the event loop delivers its end, and run again once it has.

Beyond this file, the window header, layout code, queue code and the main-window tests all need the same renames, including object names such as startButton and addFileButton. The media fixture probably needs a small-clip recipe helper taking the duration. The 320x240, one-second clip is repeated across tests, and smallClip here should just override the rate on top of it.

The tests should pin down behaviour, not structure. They cover check-all and uncheck-all across three rows, removal of the selected row leaving the right neighbour, the blocked-clear cases, and the text shown in the size, rate and progress columns. They also cover the exclusive-run semantics with the exact run counts: one after the first start, still one after a start before events are processed, two after.